When a model with many imported bodies fails to assemble, the error names a solid only by its index. That is hard to match to a product in the file, so the error should also give the solid's label when it has one. The long pairwise check during assembly also runs silently, and a user watching the log should be able to see that it is still progressing.

Today AssembleError::display formats a solid failure as "solid {id} does not assemble: {message}". That index only means something if you know the import order. The scene itself has no labels; they live with the caller, in its solid_info. So display should take an optional label as a string_view rather than look one up. When the label is non-empty it goes into the message quoted with {:?}, and sheets keep their current form. The caller decides whether a label applies: the kind must be Solid, the id must be in range, and a label must be set. An empty view falls back to the old text.

In try_assemble, csg::improper_pairs can run for a long time. I want to wrap it in an exact::log::Progress scoped to "assemble.check". Then any reports from inside improper_pairs land under that stage, but only after the delay, so short runs log nothing. That means pairs has to be declared before the block that holds the Progress, and the timing around it stays as it is. Whether improper_pairs actually reports needs a look. Tests should pin the message with and without a label, and the sheet message unchanged.